A few of our ACP client test files don't match the project's formatter output. Several hand-wrapped calls in the session-update tests (a chunk update with image content, the available-commands update, the usage-notification lambda, a usage report with an unknown kind) are laid out differently from what the formatter produces. Some lines run past the column limit. Reformatting these files later will produce noisy, unrelated churn, and a formatting check would probably flag them. I want these tests to look exactly as the formatter would leave them, with no change to what any test checks.

Today the session-update tests build their JSON payloads with nested brace initialisers, and the line breaks were placed by hand. A few of them do not match the formatter. In ReplyTextIsBuiltFromChunksAndToolCalls, the image-content chunk is passed to handle_session_update with the argument list split inside the braces. The formatter wants a break right after the opening parenthesis and the whole session_update call on one continuation line. In UpdateKindsThatOnlyLog, the availableCommands entry with its json::array of three objects sits on one line that is too long. The usage lambda in RunProgressGetsEveryUpdateAndTheTurnsUsage breaks before the second argument of notification, but the formatter keeps that argument on the first line and aligns the nested object under it. The "other" usage update in UnusableUsageReportsAreLoggedAndDropped also needs different wrapping.

The values themselves are fine. The only problem is layout. So rather than nudging each spot by hand, I will run the project's formatter over these test files and accept what it produces. That means the formatter keeps these files clean from here on. I could wrap the blocks in clang-format off/on markers or relax the column limit in the config. Both would let hand layout drift further and spread the exception to other code, so I prefer to just accept the formatter's output.

The same pass has to cover the sibling requests test, because it has the same kind of drift. There, the formatter moves acp/requests.hpp to the top as that test's main header and leaves the rest of the include group as it was. It also rewraps the usage notification. Raw string literals such as the method-not-found error JSON and the logged session/new wire message cannot be split. For those, the formatter can only put the literal on its own continuation line, and some of those lines may still be long. That is acceptable, because changing the literal text would change what the assertions compare. Moving the include should be harmless as long as that header is self-contained, which is exactly what putting it first checks.

No test logic, expected string or JSON value should change. The expected reply text, the log messages in the logs.contains checks, and the usage numbers all stay the same. So the existing tests are the check: they should still pass without edits. Beyond that, running the formatter again over these files should report no differences.